The test helper that waits for a message box currently accepts any "#32770" dialog that has an item 0xFFFF. That also matches the engine's notice dialog, whose item 0xFFFF is an icon and which has no button, and the wizard frame, whose item 0xFFFF is a group box. Tests then act on the wrong window. The helper should match real message boxes only.

WaitForMessageBox passes WaitFor a predicate that only checks GetDlgItem(w, 0xFFFF) is non-null. Item 0xFFFF is just the id that unnamed static-like controls share, so the predicate is far too loose. The notice dialog has an icon under that id, and the wizard frame has a group box under it, so both pass. Whichever appears first wins the wait.

I want to describe what a message box actually looks like. The item 0xFFFF must have window class "Static", compared case-insensitively, which shuts out the group box. Its style, masked with SS_TYPEMASK, must not be SS_ICON, which shuts out the icon-only notice. The dialog must also own at least one button with an id from IDOK to IDNO, which every standard message box has. Requiring all three keeps the check independent of caption text or language. Tests should check three cases: the notice dialog and the wizard frame are not returned while they are open, and a genuine OK or Yes/No box still is.